When a script calls the global isFinite or parseFloat with no arguments at all, both currently answer as if passed undefined. The target player instead gives false for isFinite() and undefined for parseFloat(). Scripts that probe these calls see wrong results, so both zero-argument cases should match the player.

Today IsFinite and ParseFloatFn both read their argument through Arg(args, 0), which probably yields undefined when args is empty. IsFinite then converts it with vm.ToNumber and applies std::isfinite, and ParseFloatFn converts it with vm.ToString and hands it to ParseFloat. So an empty call cannot be told apart from an explicit undefined. The player treats "no argument" as its own case: isFinite() is false, and parseFloat() is undefined rather than a number. The fix is an early return on args.empty() in each function, placed before any conversion so nothing runs for the missing value. I leave IsNaN alone and keep a short comment saying that the empty call differs from passing undefined.

Other builtins get the same treatment for the same reason: Boolean() gives undefined, and indexOf with no arguments gives undefined. Explicit undefined must keep today's path. Tests should check that isFinite() is false and parseFloat() is undefined. They should also check that isFinite(undefined) and parseFloat(undefined) still go through conversion as before, and that ordinary calls such as parseFloat("3.5") are unchanged.